The playback window tests reach straight into widget internals. They read and write fields such as m_bAltState on the play and mute buttons, m_bIdle on the video frames, m_bActive on the GPS icon, m_nSpeedKmh and m_bValid on the speedometer, and m_nImage on the compass. Because of this, any rework of how those widgets keep their state breaks the tests. The tests should check the same behaviour through the widgets' public, intent-level surface, so that the internals can change freely.

Today the tests in this file, and in the other playback test suites, compare raw state fields. They check that m_btnPlay.m_bAltState equals 1 or 0, that m_frontFrame.m_bIdle and m_rearFrame.m_bIdle equal 0 or 1, and they read m_gpsIcon.m_bActive and m_speed.m_nSpeedKmh directly. That couples the tests to one storage layout, with integer flags standing in for booleans. The widgets are being reshaped so that these become proper accessors. The play and mute buttons become checkable, which matches what their "alt state" really is. The frames get Idle(), the GPS icon Active(), the speedometer SpeedKmh() and Valid(), and the compass ImageIndex().

For the play button I use Qt's own isChecked() rather than inventing a wrapper. The two-state picture is exactly a checked state, and setChecked(true) replaces the direct writes to m_bAltState in the mute and play test. For the rest I use small getters. Equality checks of flags against 0 or 1 turn into EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE where the check was an ASSERT_EQ. Where a step table drives the expectation, the check compares Idle() against !step.rearPicture, which is the same condition the old integer comparison expressed.

The assertions must keep their meaning. Playing means the button is checked and both frames are not idle. Stop means the front frame is idle and the button is unchecked. Speed 72 and an active fix still hold after playback has advanced. The same substitution has to be made consistently in the sample-card, playback-state and playback-flow tests. I still need to confirm that every other remaining use of the old fields is converted too.